The panel's folder listing leaves out hidden items, and probably system items too, even though the code's own comment says every kind of item is listed. Users need to see every entry in a folder, dot-files included, so the panel's listing matches the folder's real contents.

ActReadDirExecute builds its list with a QDirIterator given QDir::NoFilter. It then skips "." and ".." by name and builds an entry from each fileInfo. The comment assumes that no filter means no filtering. As I recall Qt's behaviour, though, the iterator treats NoFilter as plain AllEntries, which excludes hidden and system items. That would explain why dot-files never show up.

The fix is to spell out the filter: AllEntries | Hidden | System | NoDotAndDotDot. That also makes the hand-written name check for "." and ".." redundant, so I drop it. The old comment's point that an unfiltered iterator stats nothing itself no longer holds, so I reword it while keeping the stat-once, never-opened, stop-quietly-at-a-read-error notes. EntryOf is unchanged. A test should list a folder holding a dot-file, and on Windows a hidden or system file. It should check that those entries appear and that "." and ".." do not.